The platform layer currently decides what each game sound sounds like from a Sound and a value, so the game has no say over its own audio. The game should own its sound clips, with the platform only playing clips it is handed. The three end-of-turn warning ticks should each sound higher than the one before. Tests need to see what the game announced separately from which clips were played.

Today runTurnTimer decrements the countdown and, if it is 30, 20 or 10 and turnFrames exceeds 30, tells Sound::kTurnEnding with the countdown. The frame loop's Announce forwards straight to platform.sound, which calls playSound with the Sound and value. So any meaning in the value, such as which tick this is, has to be worked out inside each backend. Game start and game over call platform.sound directly, so a hook never sees them. I want the game to load its clips into the platform at start-up and route every sound through one announcer built from the platform and the hooks. Announce then belongs with the game's sound definitions, probably game/sounds.h, not in this rules header, and platform/sound.h is no longer needed here.

The announcer has to turn a kTurnEnding value into one of three rising clips. Rather than copy the 30/20/10 table into it, I put that table in warningTick, which returns 0, 1 or 2, or -1 for any other count. runTurnTimer uses it in place of its inline test. The turnFrames > 30 guard stays in runTurnTimer, because warningTick only maps a count to a tick. Tests should pin warningTick at 30, 20 and 10 and at neighbours such as 31, 11 and 0. They should also check that the recorded announced sounds and the played clips line up, including game start and game over.